Several test files carry their own copies of the same Motif helpers: reading a text field's string, listing a list widget's items, and activating a button and then draining events. These copies should be dropped in favour of shared testing helpers, so the suites stay consistent and fixes only need to happen in one place.

In the time dialog tests, textOf calls XmTextFieldGetString on the NumericText's textField, copies the result into a std::string and frees it with XtFree. The NumericText tests carry the same body, and the orve source form tests have their own FieldText and a ListItems that unparses XmNitems. TimeWindow::ok calls ToolkitHarness::activate on okButton and then ToolkitHarness::get().drain(). Every suite repeats this glue. The shared testing namespace should provide FieldText, ListLines and a harness press that activates and drains, probably added in the same step. So textOf becomes a one-line forward to pallasite::testing::FieldText, and ok calls press.

I'm keeping textOf as a thin wrapper rather than replacing every call site, because it takes a NumericText and the tests read naturally that way. The shared FieldText should keep the free-after-copy behaviour. press has to keep the same order, activate first and then drain, or the dialog-hidden assertions could race the callbacks. The existing TimeDialog and NumericText assertions should pass unchanged, and that is the regression check.